The Sent Messages window opened from the main menu offers "Send Again", but nothing is connected behind it, so it does nothing. It should open a compose window filled in with the recorded message, and that new send should be recorded too.

Right now main connects frmMain.SentMessages1 directly to ShowSentMessages and passes an empty TSendAgain, so the Sent Messages window has no way to act on "Send Again". The callback needs a compose window, and that needs the attach window and the sent records. ConnectMessageWindows already receives the long-lived windows, which probably include the attach window. So I'll pass sentRecords into it and do the Sent Messages wiring there, not in main. That keeps all the message-window plumbing in one place, and main can drop its QAction and sent_window includes. ConnectMessageWindows itself still needs a look to confirm where the attach window lives.

Next to ShowSentMessages I'll add a helper that opens the window through OpenComposeWindow with To, CC and BCC. It then sets the subject, body and attachments. It sets txtFrom only when a sender was recorded, so an empty From keeps the default. Records may be null, so the helper can be used without recording the send. A test should check that the window is visible and that every field is filled in, including the attachment list and the Panel16 label.